When the app reads photo and video metadata from a drive that was just plugged in, it should only touch the parts of each file that hold that metadata. The dates, GPS position and QuickTime creation date sit in small headers, often at the start or, for some clips, at the end. The picture data in between should stay on the disk. Pulling it into memory, whether by reading whole files or by the kernel reading ahead, makes scanning a card or USB drive with large photos and videos slow and fills the page cache for nothing.

The probe already has a header-reading path. The existing test HeaderReadsMatchFullFileReadsOnEveryFixture checks that header reads give the same result as full-file reads on every fixture. That test proves the results are correct, but it says nothing about how much of the file the kernel actually loads. The fixtures are tiny, so a whole-file read or aggressive read-ahead costs nothing there and goes unnoticed. On a cold file from a slow drive, sequential read-ahead after the first header read, or any fallback that reads the whole file, probably pulls in megabytes of picture data. I need to check which of these the probe does, and that work belongs in the probe code, not here.

I can't test this by counting bytes read through a wrapper device, because kernel read-ahead never shows up in user-space reads. The only honest check is to look at the page cache itself. For each file, I write it out, flush it with fdatasync, and evict it with posix_fadvise DONTNEED. After reading the metadata, I map the file and use mincore to count resident pages in a range. If some file system keeps the file resident even after eviction, as tmpfs does, the test can't observe anything, so it skips instead of failing.

The fixtures are too small for this, so I grow them. I insert 8 MiB of filler bytes where picture data would normally sit and fix up the enclosing size field, so the file still parses the same way. For the JPEG, the filler goes just before the final two bytes, the end-of-image marker, which puts it inside the scan. No length field needs to change. For the HEIC, the 'mdat' box whose 32-bit big-endian size sits at offset 509 gets the filler at its end, after the 'meta'. For the MOV, the 'mdat' at offset 28 comes before the 'moov', so after growing it the movie header lands at the far end of the file. That case catches a reader that walks forward and lets read-ahead run across the media data. Only 32-bit box sizes are handled, which is enough for these fixtures.

The assertion allows 64 KiB at each end. The file's header and trailer, plus a small read-ahead window around them, can legitimately be loaded. Everything in [64 KiB, size − 64 KiB) must have zero resident pages. The test also checks that the read still works. For photos it checks that dateTimeOriginal and gpsLatitude are present. For the clip it checks the exact quickTimeCreationDate "2022-08-01T10:20:30+0800". Otherwise the probe could pass just by not reading anything.

There are some edge cases to keep in mind. GTEST_SKIP inside the loop stops the whole test at the first case where eviction didn't work, which is fine because all cases share one directory. The system calls used (mmap, mincore, posix_fadvise, fdatasync) limit the test to POSIX systems, which I think matches where this probe runs. The check for any resident page across the whole file after eviction also guards against a stale cache making the later assertion meaningless.

For the probe itself, the likely change is to tell the kernel that access is random, or to turn read-ahead off, on the file it opens. It should also read only the byte ranges the box or segment walk needs, seeking over 'mdat' and scan data instead of reading through them. I'll add the new includes for std::vector and the POSIX headers this test uses.